When a parameter list has a read running and a write-back is queued behind it, the list's busy flag clears as soon as the read's batch finishes, even though the write-back has not yet gone out. Anything that waits for the list to be idle, such as an answer, can then slip in between the read and the write-back. The list should stay busy until every batch queued for it is through.

Today queueReadAll and queueWriteAll each set `busy` to true and end their batch with a queued callable that sets it to false. queueReadAll refuses to queue while busy, but queueWriteAll queues regardless, so a write-back can sit behind a running read. The read's closing callable runs first and clears `busy` while the write-back is still queued. In the KD28 adjustment case this means readAdjustment followed by finishAdjustment shows the adjustment list idle too early. A single bool cannot express "two batches pending", and making each batch's closer smarter without shared state cannot tell whether another batch follows.

I'll keep a per-list count of open batches in MvpDevice, keyed by the address of the busy flag, since that flag is how callers identify a list. A std::map<const bool*, uint32_t> needs `<map>` in the header. A helper that opens a batch sets `busy` and increments the count. The closing callable decrements it and clears `busy` only when the count reaches zero, erasing the entry then. If no entry is found it still clears `busy`, which matches the old behaviour. The header comment on queueReadAll and queueWriteAll should say that busy covers every batch queued behind. A test should queue a read and then a write-back on the adjustment list, run until the list is not busy, and check that the last parameter was written exactly once and that a new read is accepted afterwards.